An object that has filters, such as a glow or a drop shadow, but is not marked cacheAsBitmap has its filter worked out again every frame, even when nothing about it changes. Flash keeps such objects as bitmaps, and redoing the blur on every frame is costly. Filtered objects should be kept as pictures and reused until what they show changes. Removing the filter must bring back plain drawing with no glow left behind. Objects larger than the view should still be drawn fresh each time, and only the part in view.

At present, drawMasked only tries drawCached when obj.cacheAsBitmap() is set. A filtered object falls through to the filter-layer path, and that path renders the object and applies the filter on every draw. I want the caching path to cover filtered objects as well. The condition becomes cacheAsBitmap, or a non-empty filters() list while ctx.layers is still under kMaxLayerNesting. The existing ctx.cached and !ctx.slice guards still apply. The nesting check mirrors the one the filter path already uses, so an object that would not get a filter layer is not cached either.

One catch: drawCached sizes its picture for the whole filtered object, not just the visible part, so the object can later move into view. That makes sense when the user asked for caching. For an object kept only for its filters, a large scale could produce a big picture, most of it never shown. So when the object is larger than the view and is kept only for its filters, drawCached should return false. Drawing then falls back to the usual filtered path, which works only on the part in view. Requested caching keeps its current behaviour.

The test in the CacheAsBitmap suite should set a glow on the clip without cacheAsBitmap. It should check that cachedPicturesDrawn is 1 after two draws, that the output is identical, and that the glow is green just right of the blue square. A colour transform on a child must redraw the picture, raising the count to 2. Clearing the filters must not add a picture, and the pixel where the glow was must turn back to white. Scaling the clip by 4 with the glow restored must not add pictures over two draws, while the greened square still shows in view.